In terminal mode (-t), progress messages for the status row come out wrong. They carry the trailing blanks meant to overwrite old text on the panel, and they may not appear while a test is waiting. The messages should be clean lines that show up at once, and the panel display should stay as it is.

Status-row progress texts today go through scr_print_at(0, 1, 8, text). Going by how scr_show is described, that call only suits the panel. There the text is drawn at column 1 of row 8 without clearing anything, and callers pad it with trailing blanks so that a shorter message covers a longer earlier one. In terminal mode the padding has no purpose and leaves trailing spaces in the log. Also, stdout may not be flushed before a test goes on to wait, so a progress line can show up late.

I want one helper for the status row, mirroring scr_show. When opt_terminal is set, it uses a string_view to strip only trailing spaces, not other whitespace, then prints the text with a newline and flushes stdout. Otherwise it behaves exactly as scr_print_at did before. A text made only of blanks comes out as an empty line. The header comment needs updating, and call sites that pass progress text should probably switch to the helper. Tests should check that padded input prints unpadded, that the output is flushed, and that panel output does not change.